The results display can only be tested by calling the main window's report handlers directly. That skips the round runner, which records samples and judges verdicts. Tests should be able to play back a recorded run through the same path a real engine's reports take, with no disk test running. Then what the tests check matches what users see.

Today RoundRunner wires the SpeedTester's writeProgress, readProgress, fileWriteSample and fileReadSample signals to inline lambdas in launchRound. Each lambda records into m_samples and re-emits progress or streamSample. onWriteFinished and onReadFinished are private. Nothing outside can feed the runner a report, so the test fixture drives the window's own handlers and bypasses the sample store the runner keeps. I will turn the four lambdas into named public slots with the same bodies, and make the two finish handlers public slots too, so that launchRound connects to methods a test can also call. Exposing the runner's handlers is better than keeping a second copy of the logic in the window.

Calling the slots alone is not enough, because the runner has to be in a started state. I will add replay(plan, sources). It sets the plan and sources, resets the samples to the stream count, clears the completed rounds, sets the round to 1, clears the failure flag and sets the outcome to Completed, without creating an engine. The fixture then builds a plan whose read flag follows the read checkbox, calls replay and then prepareResults. This matters because the end of a write pass must not judge anything while a read pass is still to come. The tests should pin down the number cells, the bold red totals below the minimum, that the write pass judges nothing when a read pass follows, and that a smaller table left behind by a bigger earlier test leaves no rows over.